Note-reading drills forget how I did: nothing records my answers, how long I took, or which notes I keep missing. I want each answer kept so I can see my progress, and an option to drill the notes I am weakest on, not only random ones.

Right now ResponseClick picks the next note in one of two ways. With ChromaticScale checked it picks below 70, stepping off the current slot. Otherwise it picks from the key's pool. PresentNote then turns off the old note, draws the new one and sends note-on. Nothing marks when a question really becomes answerable, so answers cannot be timed or journalled. I am adding a third branch to the pick. It comes first: when the "PractiseWeakNotes" option is checked, WeakPick chooses the note. The existing two branches stay untouched when that option is off.

For timing, PresentNote clears questionOpen_ on entry. It calls QuestionShown only after DrawNote and the note-on. That way an answer that arrives mid-redraw is not counted against the new note, and the shown time matches when the note actually sounds. Key changes and the chromatic toggle close the question too. An answer to an old-key note must not be logged under the new key. Tests should pin that a question opens only after note-on, that the weak-note option overrides chromatic mode, and that switching key closes an open question.